The rule for where one input word ends and the next begins is written out twice. The machine's INP handling has its own copy. The session code keeps a second copy so it can predict which word INP will take next. If the two ever drift apart, the session's forecast of memory writes and "word waiting" will disagree with what INP actually stores. There should be a single shared definition of both the input blanks and the next-word split.

Right now the io unit has a private isWhiteSpace (space, tab, newline, vertical tab, form feed, carriage return). input() uses it to skip leading blanks and to stop at the end of a word. The session file has an identical isWhiteSpace and a NextWord/nextWord pair that scans pending input the same way. It reports the word's text and whether a blank follows it. Session::plan and Session::wordWaiting depend on that forecast matching what input() does. Nothing ties the two copies together. I want the session to ask the io unit instead, so I'll move the word-splitting into the io unit as nextInputWord, returning an InputWord with the same text/whole meaning. I'll declare it in io_unit.hpp next to a shared isInputBlank, probably an inline function in that header. Then input() and nextInputWord both use isInputBlank, and the session drops its private copies and includes the header.

The behaviour must not change. Only the six blank characters separate words. `whole` stays false when the pending text ends inside the word or before any word. A '\0' inside a word still counts as part of the word for splitting, and plan() still trims at it on its side. Tests should pin nextInputWord on leading blanks, on a trailing-blank versus end-of-text word, and on empty or all-blank input. They should also check that plan's predicted writes match what INP stores.